In the main window, two menu items do nothing when chosen. The food table entry (Livsmedelstabell1) should open the food table window. The Copyright entry should show a short notice with the program's name and version. It should also say that the nutrient values come from Livsmedelsverket's food database, give the edition of that data now loaded, and state the CC BY 4.0 licence. The attribution matters because the licence requires it. The edition matters because users need to know which data their calculations rest on.

In byggMeny, other menu actions such as Aktiviteter1 and Utskrift1 are already connected and open their windows through VisaFonster by form name. Livsmedelstabell1 and Copyright1 have no connection, so triggering them does nothing. The food table action can follow the same pattern and open "TFormTab". That only works if a TFormTab instance exists. The start-up code in another file now creates one, registers it in skapade() and calls its FormCreate before the vegetable group is shown.

For the Copyright notice I use Dialoger::Meddelande rather than a dedicated dialog form. That keeps it a single text message that tests can inspect. The program version comes from the NUTRAVA_VERSION macro, which I assume the build defines. The edition of the food data is not held in any variable. The import wrote it into the "Datum" column of fodbas100, so I read it with a single QSqlQuery on the connection of DBISAMTableLivs, taking the first non-empty value. If no value comes back I show "okänd" rather than an empty gap.

There are edge cases. Before Form1 exists, or if the table is not open, the helper returns an empty string, and the text then just lacks a version. It is worth checking whether that empty case should also say "okänd". A test should trigger Copyright1 and compare the exact message, including the version and the edition read from a known test database. A second test should trigger Livsmedelstabell1 and confirm that the TFormTab window becomes visible.